The vector voice renderer only ever does one sample at a time. Its envelope code steps every stage through one large select, reloads every field from the lane state on each call, and takes an all-or-nothing flag for whether the output is computed. The renderer is moving to a kernel that runs a whole block per lane group and keeps the envelopes, stage changes included, inside the lanes. The envelope code needs to support that: stepping sample by sample, finding and applying stage ends, and computing output. Its results must still match the plain voice's Envelope::tick exactly.

Right now CV9_ENV_STEP loads stage, level, sustain and all four coefficients through L.ld on every call. It computes damped, attacked, decayed and released values for every lane, picks the right one by stage, and writes the new stage, level, peak and overshoot into a small value struct. envelopeOutput then reads sustain and the overshoot coefficient back out of the state arrays. It applies the decay reshape through a clamp and a table lookup, adds the overshoot, and decays it. When computeOutput is false, which is the skipTick case, only the overshoot decays. All of this assumes a single sample per call. The kernel I'm building runs a block per group, so it needs the envelope as a persistent object over its own fields. It also needs to be able to ask when a stage will end, and to handle that end in the lanes rather than leaving it to the plain voice.

Every stage's update fits one recurrence: the level moves to centre + (level − centre) × coefficient. Damp and release use centre 0. Attack uses attackTarget, and target + (level − target)·c gives the same bits as target − (target − level)·c, because negation is exact. Decay uses sustain as the centre. Sustain uses coefficient 0 with centre sustain, so the result is exactly sustain. Idle uses coefficient 1 with centre 0, so the level is unchanged, apart from a possible −0 turning into +0. I would rather derive centre, coefficient, lo and hi once, and again only when a stage changes, than evaluate five branches every sample. With those stored, step() is one multiply-add and two compares, and endsNext() can predict the next end without changing any state.

The end tests have to map exactly onto the new form. Decay ends when decayed − sustain < 1e-5, which is (level − centre) < lo with lo = 1e-5. Release ends when released < 1e-5, and with centre 0 the same test works. Attack ends when attacked ≥ 1, so hi is 1 and lo is −inf. Damp is the awkward one, because its test is damped ≤ 0.02 and the shared test is a strict less-than. So lo is std::nextafter(0.02, 1.0). For a double x, x < nextafter(0.02, 1) holds exactly when x ≤ 0.02. Sustain and idle get lo = −inf and hi = +inf, so they never end.

finishStages(done) applies the transitions only in the lanes that ended. Damp moves to attack and takes pendingPeak as the peak. Attack moves to decay with the level pinned at 1 and overshoot set to overshootAmount. Decay moves to sustain with the level set to sustain. Release moves to idle with the level set to 0. It then rederives the step values. The overshoot decay becomes its own call, decayOvershoot(moving). That call returns the overshoot the sample adds, so output can take a level, a stage and that amount as separate arguments. The kernel can then skip output entirely, which replaces the computeOutput flag.

The struct holds references to the fields, and CV9_ENVELOPE_LANES binds them by field name. That depends on the state header's field macro changing from S/P to a single F. The reshape now calls decayShape(u). I still need to confirm that decayShape clamps u to [0, 1] and uses the same table lookup as before, and that the callers in the group kernel match the new interface.

A test should compare the lanes against the plain Envelope::tick sample by sample, checking for bit equality through every transition. It should cover a damp level that lands exactly on 0.02, an attack reaching 1.0, a decay that settles onto sustain, a release that reaches idle, endsNext agreeing with the following step, overshoot cut off below 1e-4, and shaped output with sustain both below 1 and equal to 1.